When the linker builds section attributes, it looks up the same section name in its per-section tables over and over for each input module: once to see whether the name is known, then again for every attribute it reads or compares. Loading a section part into memory repeats its checks in the same way. I want each table searched once per step, with the linker's behaviour unchanged: the same sizes, the same saturation, the same error messages and the same assertions. This matters because it runs once for every section of every input file.

Today buildSectionAttribs calls cScnSize.find and, on a miss, assigns through cScnSize[name], which searches a second time. It then fills cScnType, cScnAbs, cScnShare, cScnAccess, cScnOverlay and, for absolute sections, cScnAbsStart and cScnAbsSize through operator[]. For a name it has already seen, it reads cScnOverlay[name] three times and cScnAbs[name] three times. Each of those is another search on the same key, and none of them changes anything.

I'll use try_emplace on cScnSize so that one call either enters the new size or hands back the existing entry. The returned iterator still feeds the size reference used for summing or taking the maximum. For the first-sight branch I'll use insert_or_assign rather than operator[]. It states that each attribute is being set, and it avoids building a default value only to overwrite it. On the known-name path I'll read overlay and absolute into locals once and reuse them. Those operator[] reads cannot insert anything, because a known name always had both entries filled on first sight.

The order of effects has to stay the same. Before, an unknown section type was reported after the size entry already existed, and try_emplace keeps that. The saturating sum and the overlay maximum do not change. Neither do the absolute start check or the "non-overlay and absolute" error, which now reads the locals. Range::load gets the same treatment. Instead of asserting !isLoaded(file) and then assigning, I'll take the bool from fileStart.emplace and assert on it, then emplace into fileSize. fileSize is probably kept in step with fileStart, but that needs a look. Memory::loadSection finds its range once and asserts that it exists and is allocated. It leaves the already-loaded check to Range::load, so that test is not done twice.

Tests should pin down the behaviour. A section in two files sums its size when non-overlay and takes the larger size when it is an overlay. Huge sizes still saturate. Each mismatch gives the same message: overlay, absolute, absolute start, access. An unknown type is still rejected. Loading the same part twice, or loading into a section that is not allocated, still triggers the assertion.